The font code in graphics reaches into the sprite module. Building a sprite font (font_add_sprite and its variants) means reading sprite frames, bounding boxes and texture-page entries and decoding UTF-8 maps inside the font class, and drawing text lives on the font class too. So graphics cannot be built or tested without sprites, and the two modules depend on each other. I want the font class to know only glyph records, with everything about sprites kept on the sprite side. Sprite fonts, font_add and text drawing must behave exactly as they do today.

Today the sprite-font constructor of CFontKN does everything itself. It fetches the sprite with Sprite_Data and marks the font invalid if there is no sprite or no frames. It decodes the UTF-8 string map with UTF8_GetChar and keeps only as many codes as there are frames. It appends a space when the map has none. Then it builds one FontGlyph per code: w holds the frame index, h the sprite height, and shift and offset come either from the fixed width plus separation or, when proportional, from the bbox or the frame's texture-page entry. Finally it gives the added space the widest shift. The font table file has the same kind of coupling: MapFromFirstCode walks sprite frames and encodes code points with UTF8_PutChar, and the private Append and Replace helpers are reachable only through Font_Add and the sprite-specific entry points.

The cause is simply where this logic sits. Glyph construction is about sprites, not fonts, so it belongs with the sprites. I'll reduce the constructor to taking a name, the sprite index and a ready vector of FontGlyph. It just appends those records, adopts them and sets first and last as before. The table gains public Font_Append and Font_Replace taking a constructed font, and Font_Add now goes through Font_Append. The sprite side (a new sprites/SpriteFont.h) builds the records and calls these functions. I'm choosing this over a callback or interface that the font would use to query frame data, because that still leaves the font knowing what a frame is. Passing plain records keeps the dependency running one way.

Drawing follows the same line. The Draw, DrawColour, DrawTransformed and DrawSpaced members and Text_DrawFrame move out to sprites/TextDraw.h, since sprite fonts draw their glyphs as sprite frames. FontTrunc has to be visible to the sprite code, so it goes into the font header with its NaN and range handling intact. Clamp16 leaves this file along with the glyph building that used it.

The edge cases now live with the caller. A missing sprite or one with zero frames used to produce an invalid font, and the slot was refused. The new constructor never sets valid from the glyphs, so the sprite side must reject those cases before constructing. Whether an empty glyph list yields an invalid font still needs a look. The same goes for the map truncated to frameCount, the appended space placed after the mapped codes with the widest non-space shift, and the firstCode map stopping at codes at or below 0 or above 0x10FFFF. All of these must move over unchanged.

Tests should pin down that for a given sprite the glyph records match what the old constructor produced. That covers code, w as frame index, h, shift and offset, in both proportional and fixed modes, with and without texture-page entries. They should also cover a map longer and shorter than the frame count, the added space's shift, and a missing or frameless sprite returning -1. Font slot naming through Font_Append and drawn text output should stay the same.